The C++ test and benchmark sources are formatted by hand and inconsistently. Many lines run past the width the rest of the code keeps to. Some one-line function bodies sit on a single line and others do not. Access specifiers are indented differently. Using-declarations are in no particular order. Because of this, running the project's formatter over any of these files produces unrelated noise, and reviews of real changes get buried in whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now this test file for open app sessions mixes several styles. The helpers `ago` and `millis` have their bodies on the same line as their signatures. `protected:` in the `OpenSessions` fixture starts at column zero. `using testing::TempHome` comes before `using testing::setModified`. Several entries in the `RecordRules` case table, the `record(...)` calls and the `home_.write` calls run well past 120 columns. None of this affects behaviour, but it is not what the formatter produces, so the file shows up as dirty whenever someone formats it.

The cause is just that these files were written and edited by hand without the formatter being applied. The same holds for the scanner tests, the Gemini parser tests and the benchmark. Those have the same one-line `ago` helpers, the same flush-left `protected:`, and long `throw`, `if`, `writeFile` and `walkFloor` calls. I want to fix all of them together so the whole tree is in one consistent state, rather than letting each file drift back later.

I could reflow by hand only the lines that bother me, but that would leave the files short of the formatter's output, and the next automatic run would churn them again. The point is that the formatter becomes the single source of truth. So I apply it wholesale and accept its choices. That includes choices that look slightly odd, such as sorting `setModified` before `TempHome` without regard to case, indenting `protected:` by two spaces, and aligning the trailing comment after `scanner.scan(kNow)` with the comment on the constructor line above it. I review the result but do not fight it.

The risky spots are string literals, because a bad break there would change a test's input. The formatter must not break inside raw strings. Where `R"(...)" "\n"` relies on adjacent-literal concatenation, moving `"\n"` to its own line keeps the same concatenated string, since only whitespace separates the two literals. The wrapped `Case` initializers keep their fields in the same order with the same values: name, file, JSON, modification age and expected flag. In the benchmark, the `walkFloor` call becomes a four-argument call whose last argument is the lambda, indented one level deeper. Its body, including the 1800-second window and the `/subagents/` exclusion, must stay character for character the same apart from indentation. I check each wrapped expression for a dropped `+` or a reordered operand.

Nothing else needs to change in logic. The test assertions, such as the 30-second refresh boundary and the once-a-second record reading in `ScannerReadsRecordsAsSoonAsTheyAreWritten`, stay exactly as they are. The only question is whether every file the formatter touches is included, so that a later run is a no-op. That still needs a pass over the rest of the sources to confirm none were missed.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites (`OpenSessions`, `Scanner`, `ParseInParallel`, the Gemini cases) should pass untouched, and the benchmark should still build and walk the same floors. Running the formatter again over these files afterwards should report no differences. If the project has a format check, that check is the guard that keeps them this way.